Error messages that reach Lua scripts can carry text of any length. A long file path or a long exception text, such as a library error that repeats a path, ends up whole in the script's error. Every such message should quote outside text cut to a fixed bound, the same way in every place, so one huge name cannot swamp the error.

In this file, local_time_text throws with the raw file.string() appended, so a very long path travels whole into the exception. list_saves then passes e.what() through logging::error_text(...).str(), and the raise helper and the save/load/delete functions do the same. Plain names go through logging::excerpt(...).str(), and new_game passes the mission name with no bound at all. The result is several different treatments of outside text. I want a single call, logging::bounded, that takes the text and an optional limit, with error_text::limit used for exception texts.

Exception texts are not only our own. A file system error repeats the whole path, so it has to be bounded as one piece, not trusted to have bounded its own parts. That is why the path inside local_time_text is bounded where the message is built, and the what() is bounded again when it is raised. A test should pass an overlong path and an overlong exception text and check that the Lua error stays within the limit.